The border edges of the page's shadow volume come out as one continuous loop: row 0 outwards, the last column upwards, then the last row and column 0 walked backwards. I want every side listed in rising column or row order, so that the k-th edge of a side sits at column or row k. Each edge must keep its current direction. The set of edges, the closed orientation of the outline and the extruded geometry must stay the same. Only the order of edges within the buffer should change, and the tests should pin down that order.

BorderEdges builds the (A, B) vertex index pairs in four passes. Row 0 runs from column 0 to lastColumn, and the last column runs from row 0 to lastRow. The last row runs from lastColumn down to 1, giving at(c, lastRow) to at(c - 1, lastRow). Column 0 runs from lastRow - 1 down to 0, giving at(0, r + 1) to at(0, r). Each edge therefore starts where the previous one ended. The current test relies on that: it checks for every edge after the first that EdgeStart(e) equals EdgeEnd(e - 1). The shadow volume has 780 vertices, which is six per edge.

I want the edge buffer ordered side by side, with each side in rising column or row order. Then an edge's index maps directly to its column or row. The last two passes are the only ones that don't do this. The obvious alternative would be to flip the last row and column 0 so they also run forwards. I won't do that, because an edge's direction probably sets the winding of its extruded quad, and the test after this one checks that each edge is pushed a thousand units away from the light. Flipping edges would turn those faces around. So the iteration changes to c from 1 through lastColumn and r from 0 below lastRow. The bodies that emit each pair stay exactly as they are. The loop still runs the same way around the page. On the last two sides, though, the edges are now listed against the direction the loop travels.

The edges need care at the sides and corners. The last row still has lastColumn edges and column 0 still has lastRow edges, so the total stays at 130. Edge 65 is now (1,34) to (0,34), and edge 95 is (31,34) to (30,34). Edge 96 is (0,1) to (0,0), and edge 129 is (0,34) to (0,33). Continuity from one edge to the next now holds only through edge 64 and breaks at every boundary after it. The comment above BorderEdges currently says "one closed loop", so I'll rewrite it to describe the new order and explain why the last two sides run against the loop.

The test gets renamed and rewritten. It will check the start and end vertices of the first and last edge of every side. It will check forward chaining for edges 1 through 64. For the last row (66–95) and column 0 (97–129), it will check that each edge ends where the previous one starts. To show the loop is still closed and consistently oriented, it will look up each edge's endpoints among the page vertices and count how many edges start and end at each vertex. The two count vectors must be equal, and exactly 130 vertices must start one edge. This needs std::count from <algorithm>.

Separately, a normals test elsewhere uses a tilt of 1e-4, which is well above the 2^-14 cutoff. I'm tightening it to 6.2e-5, just above about 6.1035e-5, so it actually tests the threshold. It is unrelated to the edge order.